Today the .XLS host only accepts BIFF8 workbooks, the format of Excel 97 to 2003. Templates saved by Excel 5.0 or 95 are turned away as "not a workbook". Excel 2.x–4.0 files and .xlsx files get the same vague message. We want BIFF5 templates to be filled and saved just like BIFF8 ones, with new cell texts stored correctly in the file's code page. Files that are really too old should get a clear, German message telling the user to save the file as Excel 97-2003.

At present the parsed template assumes BIFF8 throughout. CheckBof rejects any substream whose BOF version is not bof::kBiff8, and it raises Fault::NotAWorkbook. The Template struct therefore carries no version at all. It has no code page either, because BIFF8 keeps its texts as UTF-16 in a shared string table. BIFF5 has no string table: labels are stored as bytes in the workbook's code page. So the parser and the writer both need to know which version they hold and how to encode text.

I am adding the version to Template, defaulting to bof::kBiff8, with a Biff5() helper. I am also adding an optional CodePage owned through a unique_ptr, which stays null for BIFF8. The parser can then branch on record sizes that differ between versions, such as INDEX and DIMENSIONS, using the biff5 constants. CheckBof now compares each substream against the version read from the globals, so a mix of versions within one file counts as damage. I am not duplicating the template type per version, because most records and the whole sheet copying logic are shared. StreamEdits gains NewLabels: one byte span of encoded texts plus an offsets span, so text k runs from offsets[k] to offsets[k+1]. The writer can then emit each new cell's text without re-encoding it. The Fault enum gains OldVersion, which the host maps to its own message. The comment on ParseWorkbookStream has to name it.

Tests should cover several cases. A BIFF5 template should round-trip, with new labels in the code page. A sheet BOF carrying a different version should raise Damaged. Short BIFF5 INDEX and DIMENSIONS records should be caught. Finally, a bare Excel 2.x–4.0 stream should lead the host to the old-version message.